While a signal is heard, the reported SNR and offset only update after a coarse jump of 6 dB or 3 Hz. A listener can therefore keep seeing figures well out of date, for example when the same station comes back weaker and slightly retuned. I want the robust path's figures to follow the signal live, without flooding listeners or the stderr reporter with a message on every block.

WorthReporting currently reports a change in decoder, robust or signal state at once. While a signal is present, it reports only when SnrDb or OffsetHz moves at least SnrReportStepDb (6 dB) or OffsetReportStepHz (3 Hz) from the last reported values. Those steps are too coarse for live figures. Simply lowering them to 1 dB and 1 Hz would fire on almost every block, because the estimates jitter. So I am lowering the steps and also rate-limiting figure-only reports to once per SignalReportIntervalS (1 s) of input time. State changes stay immediate. To do that the session needs the input time of the last report. Both AfterBlock and ReportStatus will record it as ReportedAt, next to Reported. Elapsed time comes from block counts, so I am adding half a block before comparing it with the interval, so that ten blocks make exactly one second despite floating-point error.

The "moved a step" test is also duplicated in TStatusReporter. I am pulling it into a free SignalMoved function declared in the header, and the reporter and the tests will share it. The test should play a strong signal followed by a weaker, retuned one. It should check three things: reported figures never stay a step stale for longer than the interval, figure-only reports are at least an interval apart, and the weak signal's figures are actually reported.